The follow list in the window shows only the names the user typed. The server's own game-notification list never appears there, so the user cannot see or remove those names from the dialog. Names the server reports should show up as rows and be removable like any other name.

Today the dialog header declares IsValidName, the 2-to-15-byte, no-control-byte check for a typed name. FollowList offers Add, Remove and SendUnwritten, but nothing lets rows come from anywhere except typing. The watcher side is gaining a server list reader in WatchState, and its names join followList and are recorded in serverNamesAdded. A name read from the server needs the same validity rule as a typed one. So I am moving the check next to LowerCaseName as IsValidFollowName and dropping IsValidName from this header. The comment on TypedName has to point to the new name.

FollowList then needs TakeServerNames. It drains serverNamesAdded, leaves it empty, and returns Append row edits in order. Each row carries the name's index in followList, so the view stays in step with the list. The dialog's RefreshStatus shows these rows after each drain. I am not re-adding the names through Add, because that would send "+gnotify" for names the server already has. The test should add a user name, then two server names, and check three things: the rows come back at indices 1 and 2, a second take returns nothing, and only the user name's command was sent. It should also check that removing a server row sends "-gnotify bobby".